The memory a request body's JSON tree will hold is estimated before parsing only from its value count, at a fixed number of bytes per value. Long strings and long member names are left out of that estimate. So a body made of a few very large strings looks cheap and is admitted, yet it holds far more memory than was reserved. The up-front estimate should include those texts. That way such bodies wait for room or are refused, the same as bodies with too many values.

Today `hold_tree` multiplies `json_value_count` by `JSON_VALUE_HELD_BYTES` and grows the share by that amount. The count comes from a SAX pass that only increments for each value and member name, not for the ends of objects and arrays, and throws away the strings it sees. A single 1 MiB string therefore costs the same as a one-byte one. The nlohmann node probably holds short text inline, so only texts longer than that need extra room. I'm putting that cutoff at 15 bytes. Texts above it count their length plus one for the terminator. The request also copies these texts several times while it runs: reading fields, redacting, hashing, and handing them to the model and store. So I'm weighting text bytes by a fixed number of copies, 8, and not by one.

I'd rather extend the existing counting pass than do a second scan. `json_tree_size` returns both values and text bytes, and `json_value_count` becomes a wrapper around it. The Counter's `string` and `key` go through a shared helper. Keys count too, because a long member name is stored just like a long string. The SAX parser hands over decoded strings, so escapes count at their decoded size. `hold_tree` needs to take the size struct, and its second 413 message should report bytes rather than values. A test should pin down four things: short texts count zero, long strings and long keys count size+1, escaped text counts as decoded, and `held_bytes` matches the formula.